When the app runs in English, texts from classes such as the updater bridge stay in Japanese, while the free-standing strings translate fine. The English catalogue does hold those class texts, but the lookup for them misses. Every tr() text in classes inside the nested namespace should come out in English. The catalogue should not have to be hand-edited or regenerated by some special process.

installTranslation checks that the interface language resolves to "en". It then creates a plain QTranslator parented to the application, loads ":/i18n/vantrel_en.qm" and installs it. Strings marked with QT_TRANSLATE_NOOP under the "vantrel" context work because both sides agree on that context. A class's tr() is different: Qt asks with the class's qualified name, for example "vantrel::app::UpdaterBridge". lupdate's C++ reader does not follow the nested namespace form "namespace vantrel::app", so it probably files those texts under the bare class name. The lookup misses, and the Japanese source text is shown instead.

I could spell the namespaces out one per level in every source file, or post-process the .ts files. The first touches every class and is easy to forget. The second is a fragile build step. I'll subclass QTranslator and override translate instead. It tries the context as given. Only if the result is empty does it retry with the part after the last "::". The check that the character before the last colon is also a colon keeps a single stray colon from being taken as a separator. The check that this colon is not the first character skips a context that starts with it. A null context goes straight through. Plural handling is kept because n and the disambiguation are passed unchanged. This needs <cstring> for strrchr. A test should load a catalogue keyed by a bare class name and confirm that a qualified-context lookup finds the text. It should also confirm that an exact-context match still wins and that an unknown text still returns empty.